When the database connection drops while the label station is producing a box, the recovery after the session returns leaves loose ends. A box the server recorded but never confirmed is not cancelled. A drawn number that was never recorded leaves an unexplained gap. A box whose label the printer took stays flagged as pending. A box that disappeared in a server failover leaves no trace. The failure handler also cancels boxes on a session that may already be another server's. Every box involved in a lost connection should end up recorded, cancelled or logged, with its reason.

Today `acertaCaixaAposQueda` runs after a lost session and reads `caixaEmVoo_`, the id of the box being written when the connection fell. It asks whether that record is in the database. If it is and the label went out, it only warns the operator. If the record is missing, it forgets the id and warns. If the label was never printed and the record is missing, it forgets the id. If the record is there, it calls `cancelaCaixaDaEtiqueta` with the "07-" reason. Separately, `falhaGravacao` in `produzEtiqueta` always cancels the label's box when recording fails.

Several of these paths go wrong when the session is cut right after the server commits the insert, as happens when a server fails over or dies at that instant. The id of that record never returns to `etiqueta`, so `cancelaCaixaDaEtiqueta` has nothing to cancel by. I will set `etiqueta.idLoteEntradaGerado = caixaEmVoo_` before cancelling, because that is the id the record was given.

When the server that comes back does not have the record at all, there are two cases. If the record was cut off in flight, the drawn number is on no box, so I will log it through `descartaNumeroCaixa` with the same reason. That explains the gap in the numbering, instead of quietly forgetting the number. If the run had recorded the box whole, the box should be traced in the cancelled-box log like any cancelled box. For that I am adding `RegistraCaixaPerdida` beside `LiberaEtiquetaPendente`. It takes a reason that says whether a printed label has to be thrown away. The same reason text is used in both no-label branches, so I hoist it into one `motivoSemEtiqueta` constant.

The pending mark is a quieter problem. When the record is found, the label was delivered, and the printer confirmed it (`etiquetaEntregue_ && !etiquetaNaoConfirmada_`), the box is no longer pending. The lost session may still have left its pending mark set. I will call `LiberaEtiquetaPendente` here. If that call fails, I only `qWarning`: the mark stays, and the box is named at the station's next start, which is the existing safety net. This must happen only when `gravada` actually has a value. `value_or(true)` also lets in the case where the lookup itself gave no answer, and there we know nothing.

For `falhaGravacao`, the rule is simple. If `conexaoCaiuNaEtiqueta()` is true, I do not cancel there. The session may already belong to another server, and the record may have gone through unanswered. The recovery path looks the box up once the session is back and settles it on the server that answers then. Cancelling early could act on the wrong server, and it would also race with the recovery. Failures with the connection still up keep cancelling as before.

On the other side, the new database routine should refuse to trace a box that is recorded under that id or that number, and should trace a given box only once. It returns 1 when it writes the trace and 0 otherwise. Because the trace only explains and the box is gone either way, a failure to write it is logged and not thrown.

Tests should cut the session just after the insert's reply, through a relay, with two variants: the server keeps the row, or it does not. In both, the printer should receive nothing and the operator should get one message naming the box. When the row is kept, the box should end up cancelled; when it is not, the number should be logged as discarded. The existing test for a printed label whose box vanished should also check that `lote_entrada_excluida` holds the "etiqueta impressa, a ser descartada" reason.